Views over very large inputs need slice positions, but the only header-declared helper, slice_indices, builds the full list of positions. That costs memory in proportion to the selection. I want a compact first-position, step and count form of a slice that gives the same positions, including for negative steps, and rejects a step of 0.

Today slice_indices(n, slice) returns a std::vector<std::size_t> of every selected position. For huge n, a view would allocate a vector just to walk it. The slice test also goes through a slice_range/SliceRange pair with an unsigned count, and it has to cast the loop counter to long long to combine it with start and step. So I will declare SliceSpan in the header: signed long long start, step and count, plus an at(k) helper. A slice_span(long long n, const Slice&) function produces it and throws VelmoraError("ValueError") for a step of 0, like slice_indices. Signed fields matter because a negative step walks down, and its clamped bounds can be -1. While I'm in the header, I'll also re-indent the public: specifier in ContentBuffer.

There are some edge cases. A step of LLONG_MIN has no positive negation, so I map it to -LLONG_MAX. I compute count as (distance - 1) / |step| + 1, which cannot overflow for large steps. A start or stop of None falls back to 0 or n for positive steps, and to n-1 or -1 for negative ones. The test should compare slice_span against slice_indices over several sizes, including 0, and a range of slices, iterating with at(k) for k below count. Whether SliceRange and slice_range still have users probably needs a look.